The "where does it fit" dialog only counts truly free tape when it searches for room for a recording of a given length. Recordings can now be marked as overwritable, but the search still treats their tape as taken. A user who wants to reuse that space gets no answer. There should be an option in the dialog to count the space of overwritable recordings as free as well. If a result list is already showing, it should update as soon as the option changes, so the user does not have to search again. The option must also be reachable by keyboard.

Right now Button1Click reads the minutes from SpinEdit1, calls catalogue::FindWhereFits(db_, minutes) and fills TreeView1 with the results. Nothing tells the search to look past tape that is already taken. Since recordings now carry a "felülírható" flag, set by a checkbox in the recording editor, that space is worth offering. I'll put a QCheckBox into the dialog, CheckBox1, between the top row and the tree. Button1Click will pass its state as a third argument to FindWhereFits. The data-layer side, meaning the new parameter and how it adds the space of overwritable recordings to a gap, still needs writing or checking there.

I want toggling the box to rerun the search, but only when a list is already there. Running it on a blank dialog would fill the tree before the user has asked for anything, so I'll guard on topLevelItemCount() > 0. I'll wrap the rerun in RunGuarded, just as the button's handler is, so database errors surface the same way. A separate "apply" step would be clumsier than having the list simply follow the box. The new widget changes the default focus chain. I'll set the tab order explicitly: SpinEdit1, Button1, the box, TreeView1, close. That way the box comes after the search button, and Tab still lands on the results after it.

A search with the box off and one with it on may both return nothing. In that case a later toggle won't refresh the tree. Whether the tree ever has zero top-level items depends on how the result list is built, because the code creates a "gaps" item up front. That needs a look. Tests should check three things. With the box off, results are unchanged. Ticking it after a search rebuilds the list to include the space of overwritable recordings. Tabbing from Button1 reaches the box and then the tree.